The Sparkplug B edge node only reports the laser's Boolean flags, such as alarms and states, as they stand at each refresh. If an alarm rises and clears between two refreshes, the host never learns it happened. Each flip should reach the host with the next data message, stamped with the time it actually happened. A burst of flips must not grow memory without limit; any that are dropped should be counted. The status line should also show the Sparkplug side: connection state, bdSeq, seq, births and its counts. That lets an operator see whether the node is healthy.

Today `refresh` compares the device's values with `sent` and publishes DDATA only for the metrics that differ, all stamped with `now`. A flag that goes true and back to false between two passes looks unchanged, so nothing goes out. This is the cause: DDATA is built from snapshots, and nothing holds what happened in between. `late` does not cover it. It sends a single historical metric as its own message, and it is meant for events from the history, not for live edges.

I want the node to hold a list of edges, each a metric index, a value and a time. A new `edge` call appends to it, and `refresh` swaps the list out so each pass takes exactly what arrived since the last one. `dataPayload` gets an extra `edges` argument that defaults to empty, so other callers stay unchanged. It writes each edge at its own time, before the changed metrics at `at`. I considered sending each edge at once as its own DDATA. That would spend a seq per flip and race the refresh, so I prefer to batch edges with the next pass. `refresh` must publish when edges are pending even if no value changed, so its early return has to check both lists.

Edge cases: `edge` ignores names that are not Boolean device metrics, and it ignores everything while the device has no birth, because the birth already states the flags as they are. The list is cleared on `connectionLost` and in `births`, so edges from an old connection never go out after a new birth. The list is capped at `largestEdges` (256), and anything past that raises `edgesDropped` in `Counts`. For the report I expose `deviceAnnounced`, `connectionBdSeq` and `nextSeq`, so the link can fill a Sparkplug section, and `stateLine` can print it. How the report's counts map from `Counts` still needs a look on the link side.

Tests should pin down these points. A rise and clear between two refreshes yields one DDATA with both edges at their own timestamps and a single seq increment. Edges before the device birth, and edges for unknown or non-Boolean names, are dropped silently. Edges do not survive a reconnect or a rebirth. The 257th edge in one pass is counted in `edgesDropped` and not sent. An edge with no value change still produces a DDATA.